Collecting the texts of message dialogs shown on the fake platform is only possible from inside the window test fixture. Other tests that use a FakePlatform but not that fixture need the same view of dialog texts, without copying the loop each time.

Today `WindowTest::DialogTexts()` walks `platform.messageDialogs.shown` and gathers each `MessageDialogRequest`'s `text` into a vector. It only reads the fixture's `platform` member, so nothing ties it to `WindowTest` itself. Tests outside this fixture that hold their own `FakePlatform` probably need the same check and would end up copying the loop. I'll move the logic into a free inline function in `zarventa::testing` that takes a `const FakePlatform&`. Since this is a header, it has to be `inline`. I'll keep `DialogTexts()` as a one-line wrapper so existing fixture tests compile unchanged.

I could have made it a static member or a method on `FakePlatform`. But a free helper next to the fixture keeps test-only conveniences out of the fake's own interface. Behaviour doesn't change: same order, same copies of the text, and an empty vector when no dialog was shown. Existing tests that call `DialogTexts()` are enough to pin this down. New callers elsewhere still need checking to confirm they include this header.